When building the merged view of a sprite library runs out of memory, the result can be inconsistent. A category can end up in the view with no labels at all, and a failure inside the name index can escape partway through a merge, leaving the view and its index out of step. The merge should stay usable under allocation failure. Labels that cannot be added may be missing, but the view must never hold an empty category, list a name twice, or map a category/label pair to a sprite it does not actually hold.

Today `MergeLabel` places the category before anything else. If the category's name is not in `index.categories`, it grows `view.categories`, bumps `category_count`, writes the category and records it in the index. Only after that does it check whether the entry exists and try to grow `label_names` and `entries`. If either of those grows fails, the function returns, and the category stays in the view with `label_count` zero. A library whose first category has a single label, or a category that first shows up just as the entry arrays need to grow, ends up exactly in that state.

There is a second problem. The `std::unordered_map` emplaces can throw `std::bad_alloc`. The category emplace comes after `category_count++`, and the entry emplace comes after the entry has been written and `entry_count` incremented. A throw at either point leaves the view with a row the index does not know about, so a later label of the same name could be added again as a duplicate.

My plan is to reorder the function so that nothing is committed until every allocation has succeeded. When the category is already known, I can look up the entry straight away and handle the replacement path as before, with no allocation at all. Otherwise I work out the category's index, new or existing, and grow all three arrays up front: categories only when the category is new, then label names and entries. Next come the two index emplaces, inside a try block. If the entry emplace throws after the category emplace succeeded, I erase the category again, so both maps return to how they were. Only then do I write the category row, the entry and the label name. Because a category is only ever placed together with its first entry, no empty category can appear.

I considered rolling back view changes after a failure instead, but committing last is simpler and matches how the indexed add functions in the library store are being reordered: room in the array first, index entry second, row change only once both are in hand. One subtlety is that `Library_Grow` on the categories array can succeed while the label grow fails. That is harmless, since only capacity changes and the count does not. The `<new>` include is needed for `std::bad_alloc`.

The test should build a main library and an own library whose main starts with a one-label category, and arrange for a new category to arrive just as the entry array grows. It should then clone the library, fail each allocation in turn for every failure kind, and check three things about the resulting view. Every category has labels, no name appears twice, and every pair it reports returns the sprite recorded from a successful merge.